Several tests copy the same helpers. Loading a launcher bitmap resource as a picture is duplicated, and so is the per-channel colour tolerance check. The xorshift loop that fills large incompressible download bodies is written out by hand in several tests, each with its own seed. The tests should share one definition of each helper, so that a fix or tweak lands everywhere at once. Each test should still produce the same bytes and pixel checks as it does now.

Today this controls test defines its own Bitmap, which decodes platform::BitmapResource as BMP, and its own Near, with a default tolerance of 12 on red, green and blue. At least one other test carries identical copies. The download-related tests each open-code an xorshift (13, 17, 5) generator over a std::string of the wanted size. This test uses 2 << 20 bytes seeded with 1234567. There is already a random-bytes helper under the unit content tests, and two unit tests include it from there. The natural home for the pixel helpers is ui/shown_window, since the tests that read window pixels already use it.

I'm declaring Bitmap and Near in shown_window.h, with the default tolerance kept only on the declaration, and defining them in the .cpp. That file then needs <cstdlib> for std::abs and platform/resources.h. The random-bytes helper moves to support/random_bytes.h so unit and integration tests share it. I need to check that its algorithm and seeding match the inline loops exactly: RandomBytes(n, seed) must give the same bytes as xorshift starting from that seed, or tests tuned to sizes and timings could shift. The unit tests' includes switch to the new path. Behaviour should be unchanged, so passing the existing tests is the check.